Batch conversion spends needless time in page faults. Each picture allocates and frees a few hundred KiB, and with glibc's defaults that memory goes back to the system and is faulted in again for every picture. Buffers should stay in the process between pictures so long batches run faster.

At the moment main leaves malloc tuning at its defaults. For each picture the batch allocates its VRAM, bitmap, PNG rows and compressor, then frees them all. Under glibc, any block of 128 KiB or more gets its own fresh mapping, and freed memory is returned to the system at once. So every picture touches brand-new pages. Across 360 pictures I count about 5,000 page faults, compared with 700 when the memory is kept. The allocation pattern itself is fine. The trouble is the allocator's thresholds.

Rather than adding buffer pools or reuse logic to every stage, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. I do this at the very top of main, before InstallInterruptCleanup and before any thread is started. The planner threads that now run during batch planning then get the same arena behaviour. I wrap it in __GLIBC__ so that other C libraries still build and keep their own behaviour. The cost is a somewhat higher resident size, which is acceptable for a command-line tool. A test should check that the output of a batch stays the same. A fault-count check belongs in a benchmark, not in a unit test.